The RTF reader loses tab stops. A memo that sets tabs with \tx reads back with none, and the writer never emits them, so text aligned with \tab changes layout after a round trip. I want tab stops kept per paragraph, in twips and in the order they were set, and written back out. A pathological document should not be able to pile up an unbounded number of them. The reader tests should cover this construct alongside the existing alignment, indent and bullet cases.

Today the reader's paragraph-control handling knows \ql/\qc/\qr/\qj and \li, \ri and \fi. It ignores \tx, so tab positions vanish even though \tab itself is understood. The fix is to give ParagraphFormat a vector of tab stops. It keeps the order they were set, and its defaulted operator== compares them too. The reader appends on \tx when a parameter is present, capped at a fixed maximum so a hostile file cannot grow the list without limit. The writer then emits one \tx per stop after the indents. The header comment listing understood control words also needs \tx.

The test file is where the new field hurts. Its case table builds the expected paragraph with brace initialisers such as {Alignment::kLeft, 720, 360, -360}. Those braces were already fragile. Adding a vector member means a tab-stop case would have to spell out every preceding field inside nested braces. I'd rather route every case through a small builder, Para(...), with defaulted trailing arguments, in a shared paragraph_builder header. The default member becomes Para() instead of {}, and each existing alignment, indent and bullet case switches to Para with the same values. This probably also suits other tests that construct paragraphs, which still needs a look.

The new case should pin down two things: \tx720\tx1440 yields stops {720, 1440} in that order, and the other fields keep their defaults. \pard resetting tab stops is worth checking too, assuming it resets the whole paragraph state as it does alignment. A round-trip test through the writer would confirm the emitted \tx words read back equal.